The decimal reader is one long function that scans the sign, the digits and one decimal separator (point or comma), then the exponent (E or D, either case, optional sign, at least one digit), then converts the number and decides between overflow and a silent zero. All of that state is tangled in one body, so it is hard to follow or to check one step on its own. I want it split into readable steps with exactly the same results: the same zeros, the same decimal comma and the same overflow error as today.

Today `decimal` keeps everything in locals. It builds a normalised string `nombre` of the form [-]digits[.digits]. It counts `chiffres`. It tracks `puissance_entiere`, the order of magnitude of the leading significant digit, and `significatif`, which says whether any digit other than 0 appeared. After that it reads the exponent inline. If there are no digits, or no significant digit, it returns 0.0. Otherwise it appends `e` and the exponent and calls `from_chars`. On `result_out_of_range` it raises `depassement_capacite` when `puissance_entiere + exposant > 0`, and returns 0.0 otherwise. Nothing is wrong with the results. The problem is that the mantissa scan, the exponent scan and the conversion policy are one block.

I will group the mantissa's four facts into a small struct, `mantisse`, filled by `lire_mantisse(s, i)`, which takes `i` by reference so it ends just past the mantissa. The exponent becomes `lire_exposant(s, i)` with `i` by value. It only looks at s[i] and beyond, and returns 0 when there is no valid exponent. `decimal` then reads as three steps. The code itself suggests another option: keep one function and just add comment blocks. That would leave the shared mutable locals in place, and those are what make it hard to see which facts the overflow decision depends on. A struct makes that dependency explicit: `m.puissance_entiere` and the exponent, nothing more.

Order matters for sameness. Previously the exponent was parsed before the `!significatif` check, and I keep that order: no digits returns 0 before the exponent is read, and the exponent is read before the non-significant check. Reading the exponent with no side effects means this order cannot change a result. The increment and decrement rules for `puissance_entiere` move over unchanged. The digit count still increases for every digit, leading zeros included. Only the first decimal separator is accepted, and a comma still becomes a point in the normalised string.

The edge cases to keep: a lone sign, or an empty string, gives 0 because `chiffres` is 0. A run of zeros with any exponent, such as "0,000E+99", gives 0 without calling `from_chars`. An "E" with no digit after it leaves the exponent at 0. Inside the struct, `puissance_entiere` is an int while the exponent is a long long, so the sum in the overflow test keeps the same promotion as before. The callers of `decimal` keep the same signature, so probably nothing else needs to change. Any other code that might later want the mantissa alone would still need a look before I claim it benefits.

Tests should pin down the current behaviour so the split is seen to be neutral. They should check a plain integer and a negative value, "1,5" equal to "1.5", and exponents in E, e, D and d with signs. A value past the largest double should raise `depassement_capacite`, and one below the smallest should read 0. They should also cover "0.0e400", which reads 0 without raising, and "1e" with no exponent digit, which reads as 1.